Saving the setup file (the recent-files and settings list) goes through its own fixed temporary file in the app folder, then a rename over the setup file. That path bypasses the save handling the rest of the IDE now uses. It does not follow a link to its real file, and it does not keep the file's permissions, owner or hard links. Its failure message only gives a bare I/O status. The setup file should be written the same way as every other save, and should tell the user plainly why a save failed.

Today writesetup opens unit_work1 on appdir plus a fixed "tempFileHistory" name and writes each line as a record. It then calls commit_unit to move that file onto setuppath(). On the first failure it reports the status once through reportfile and the warned flag. The temporary name is shared and sits in the app folder rather than beside the setup file, so a setup file reached through a link, or carrying its own permission bits, is probably not replaced faithfully. The scriptfiles savefile now returns a plat::ReplaceResult from plat::replace_file, and reportsave maps errno values to specific messages. I want writesetup to build the whole file as one byte string and hand it to savefile with the default options. core::istat keeps an I/O status through plat::replace_iostat. The one-time warning goes through reportsave.

Since the bytes no longer pass through the record writer, I append CR LF to every line myself, because that is what the file units expect when they read the setup back. The tempname constant and the textmode call in writesetup have no further use here. textmode probably stays for the reader, which still needs a check. A test should confirm three things: the rewritten setup reads back to the same lines, a failed write leaves the old file intact and warns only once, and a setup file behind a symlink stays a link to updated contents.